The picker dialog, the small grid dialogs and the list windows each build their own row grid by hand. Each one creates a table, attaches a row model, wires up a context menu, and looks up columns by name before sizing or hiding them. The copies have drifted apart: the picker alone switches off header sorting inline, and its "全选" menu is built differently from the others. I want the picker to share one grid widget with those windows, so that loading rows, column sizing, hiding and the context menu behave the same everywhere. The picker's behaviour should not change.

Right now the picker constructor creates a QTableView named "DBGrid1" and a RowSetModel. It hands the rows to the model, calls attachRowSet, and turns off header clicks when titleSort is false. offerTakeAll builds its own QMenu and connects customContextMenuRequested. setColumnWidth and hideColumn resolve the column index through model_->rows().column() and skip it when it is negative. rows(), takeAll and the initial selectRow(0) all read from model_. GridDialog and ListWindow carry almost the same code, including the menu exec lambda and the name-to-index lookup.

These two owners are moving onto a shared RowSetView, so the picker should hold one too, not a separate table plus model. The view takes titleSort in its constructor and fills with load(). Menu items go through addMenuItem, and enableMenu turns the menu on. setColumnWidth and hideColumn take column names directly, and rows() exposes the data. The picker's own helpers become one-line forwards, and model_ goes away. The header drops the QTableView forward declaration and changes grid() to return a RowSetView*, so any caller of grid() still needs a look. The view still emits QTableView::doubleClicked and supports selectRow, so those calls stay as they are.

There are some edge cases. For an empty row set, the constructor must still skip selecting row 0, and takeAll must still refuse to accept, so both now test grid_->rows().size(). The other windows gate their menu actions on having a current row. If the shared addMenuItem does the same, "全选" on the picker becomes subject to that gate as well, so I should confirm that is acceptable. The explicit empty check in takeAll stays either way. The "DBGrid1" object name and the non-clickable header when titleSort is false now depend on the view, so I need to check that it still applies both.

A test should build a picker with and without titleSort and check whether the header sections are clickable. It should check that row 0 is selected when there are rows and that nothing breaks when there are none. It should also check that the "全选" action sets tookAll only when rows exist, and that setColumnWidth and hideColumn ignore unknown column names.